The screened two-electron operator can only build G (J − K/2) or K for one density per pass over the integral quartets. Linear-response and orbital-Hessian solvers need these builds for several trial densities at once, and today each trial pays for its own full pass over the integrals. We want batched G and K builds that handle several densities in one pass, so that pairs of densities cost about one build's vector work. Each result must have exactly the same bits as a build of that density alone. This must hold for any batch size and for both stored and integral-direct operators.

Today `scatter_all` takes a count of half matrices. Each chunk fills its own `Matrix<double>` halves quartet by quartet through a scatter callback given `(q, W, h, scratch)`. The chunks are summed in chunk order, and each sum comes back as A + A^T. `build_g` and `K` each call it with one half, and `build_jk` calls it with m + 1 halves. So a response solver that needs G or K of several trial densities walks the quartet list once per density. The integral fetch, or its recomputation in direct mode, and the screening are repeated every time.

The kernel header now has `DoubleLanes`, a two-double GCC vector type. Its lanes do exactly the scalar operations with no FMA, and the scratch is generic as `BasicScatterScratch<T>`. I can interleave two densities element-wise and run the same `scatter_quartet` once with T = `DoubleLanes`. Each lane then performs the same additions in the same order as the scalar build of its density, so the bits match. Another option is to run a scalar `scatter_quartet` per density inside one callback, much as `build_jk` does for its exchange matrices. That shares the quartet walk, but not the arithmetic. The lane approach gets both.

I plan to extend `scatter_all` with a `pairs` count. Each chunk allocates `pairs` vectors of n² `DoubleLanes` next to its scalar halves, plus a `PairScratch`, which is empty when there are no pairs. The callback receives both pointer arrays and both scratches. After the parallel run I sum the pair parts in chunk order, the same order as the scalars, so each lane's sum matches its lone build. Then I split each lane into a `Matrix<double>` and symmetrise it. The output order is the singles first, then each pair's two matrices.

Then `build_each<coulomb>` replaces `build_g`. It interleaves densities 2k and 2k+1. When the count is odd, the last density goes through the scalar path as the single. s is −1/2 for G and 1 for K. K uses `coulomb = false` with the density passed in both J and K slots, which should be harmless since J is skipped. Because `scatter_all` returns the single first, I rotate it to the end when the count is odd, which restores density order. G, G_change (which keeps screening by its own density), K, and the new `G_each`/`K_each` all route through it. `build_jk` passes zero pairs and an ignoring signature. Its scalar calls now name T = double explicitly.

There are edge cases. With a batch of one there are no pairs, so the path is the old scalar one and G and K results are unchanged. n = 0 gives null pointers as before. Screening by one density only makes sense for G_change's single density, so the comment says as much. The header needs the new declarations and the `PairScratch` alias. The response code, which now passes vectors of trial densities, can call `G_each` and `K_each`, and I should check the base class's defaults for these.

The test should pin down bit-identity. For batches of one, two and three densities, each `G_each`/`K_each` result must be `same_bits` with `G`/`K` of that density alone. It should use densities of different patterns, one s/p basis and one with pure d shells, and both stored and direct operators. That covers the pair path, the odd single path and the reordering.